Two shutdown problems need fixing. If the stop signal arrives before the HTTP server has been built, Start still goes on to serve. And at exit, a request stuck in a tool that never returns can hang the process forever. Shutdown should always win, and exit should stay bounded.

Today Shutdown takes the transport under transport_mutex and returns at once when Start has not set it yet. It leaves nothing behind, so a Start that reaches its locked section afterwards installs the transport and serves as if no stop came. The fix is to record the stop on the Server, set under the same lock, and have Start check it first. Start then returns the "http: Server closed" error, matching what it reports after a normal Shutdown. Using the existing lock avoids a race between the flag and the transport. A separate atomic would not close that race. The header comment for Shutdown has to change to describe this.

For the hang, main needs a bounded wait on the transport's handlers_running. I will add a WaitForHandlers that takes a limit. It returns true when no transport exists, and false if a handler is still running when the limit passes. On false, main flushes stdout and stderr and calls _Exit rather than resetting the server. A test should cover the case where Shutdown comes before Start: Start must fail with the closed error, and a zero-limit wait must return true.